Splitting can cut a PDF into fixed-size chunks, by bookmarks, or into one file from a page list. It cannot cut it after chosen pages, such as after 5, 12 and 40, with each run written to its own file. That option is wanted so users can divide a document at the boundaries they pick.

SplitJob has two places that check for EveryN and Bookmarks by name. In chooseOutput, the refusal to overwrite the source only applies to single-file modes. For EveryN and Bookmarks the chosen path is just a base name for the part files, so an output that names the source is allowed. In produce, any mode other than EveryN writes only lists.first() to the chosen output and then returns. A new AfterPages mode that yields several page lists would therefore be cut to its first run, and it would also be wrongly blocked when the user picks the source's own path. I'll use the shared writesParts predicate from the options header instead of adding AfterPages to each comparison. That keeps this file in agreement with the plan and summary code, which switch to the same test.

In produce, the Bookmarks branch still comes first. AfterPages then falls through to the per-list loop, naming each part with partFileName as EveryN does. plannedPath needs that same naming. A test should check that a source-named output is accepted for AfterPages and that every run, not just the first, becomes its own file.